When only one of the two runs has a RECORD.jsonl, the comparison counts the "records: only … has one; the cycles are not compared" note as a difference between the runs. It is not a difference; it only says what could not be compared. The note should still appear in both the summary and the details, but it should no longer count as a difference.

Today each `Section` carries `differs`, which defaults to true, and `compare_runs` uses that same flag to decide whether a section's heading and lines go into the details text. In `compare_records`, the "only one has a record" section is pushed with the note as heading and summary and no lines, so it keeps `differs = true`. Marking it false is the obvious fix, but then `compare_runs` would drop it from the details, because `!s.differs` skips the section. The flag is doing two jobs: saying whether the runs differ and saying whether there is anything to print.

I will split those jobs. `differs` will mean only "this is a real difference", and false will mean the section only says what could not be compared. Whether something shows in the details will depend on the heading: an empty heading means there is nothing to show. The records note then sets `differs` to false and keeps its heading. Any other code that builds a `Section` with `differs` false, or that reads `differs` to decide whether the runs differ, still needs a look. Such sections would now print their heading unless it is "". A test should compare one run with a record against one without. It should check that the note appears in both the summary and the details, and that the result does not count as a difference.